The track overlay limits each frame to a fixed number of lines, so that the map keeps answering when a flood of tracks comes in. But a line count does not measure what drawing costs. A frame of many short lines is cheap, while the same number of long lines crossing the screen can take far longer. When zoomed out, or with long tracks, the cap either lets through too much work or throws away lines it could afford. The per-frame limit should follow how much drawing the lines actually take. It should still keep the newest lines first and keep each time's lines all or none.

Today `Newest` adds up `cell->count` over the shown cells and compares the sum to a `std::size_t` budget. When that sum is over the budget, it binary-searches on a time cutoff, using `CountSince` summed over the cells, to find the oldest time whose lines still fit. Lines within a cell are ordered newest first, and `CountSince` finds the cut with a partition point. So the prefix structure is already in place. I only need to swap "how many" for "how much".

I will give each line a cost in pixels. That is its length along its longer axis, since that is roughly how many pixels a rasterised line touches, plus a fixed setup charge, so that many tiny lines are not free. I will keep a running prefix sum of costs per cell, restarting at each cell's first line, alongside `times_`. Then the cost of a cell's newest k lines is a single lookup, and the binary search stays as cheap as it is now. Recomputing lengths during the search would be wasteful. A per-line prefix array also has to be cleared in `Clear` and rebuilt in `Finish`. Budgets and totals become `std::uint64_t`, because pixel sums can grow large. The map view's constant turns into a pixel budget.

The test should keep its old shape, with budgets written in lines. I can do that by giving every line in the fixture the same cost, then scaling each budget by that cost. I will check that a line spanning 10 along its longer axis costs the setup plus 10. I will also add a case one pixel short of room for all, to show that the oldest line is dropped rather than the limit rounding in its favour. The rows for all-or-none per time, for a cell counted twice across world copies, and for zero budget all keep their expected counts.